When a foreign exception (one that is not the framework's own failure signal) ends a process, the failure report names neither the exception's type nor anything reliable about where it came from. It looks like an ordinary failure at a source position, but that position is not where the exception was thrown, which sends readers to the wrong place. The report should instead say the thread panicked, with no position, and name the exception, for example "uncaught exception of type std::runtime_error: kaput". A bare std::terminate with no active exception should also be reported with no position.

The terminate path of the failure hook prints "thread 'name' (id)" and then a location, then the exception's message on its own line. Beyond the thread-name prefix, the tests only pin ":\nkaput\n" and ":\nstd::terminate was called without an active exception\n", so they accept whatever comes before the colon. For a foreign exception there is no real throw site to report. Any position written there is the hook's own, which is worse than none. Recording the throw site portably is not possible, so I drop the position for these reports and write "panicked:" with nothing after it. In its place I give the information we do have: the exception's type, read inside the catch block through the new platform current_exception_type_name and demangled on GCC and Clang. The same position-less header applies to the terminate-without-exception message.

The child scenario needs rework. An exception escaping a runner thread's body is caught by start_thread, which the comment describes and which fits the worker now being held as a Thread rather than a std::thread. So throwing straight from the body no longer reaches terminate and no longer ends the process. To still test the hook, the exception has to escape a noexcept function. I add throw_foreign, which throws, and throw_foreign_in_noexcept, which calls it. Keeping the throw in a separate non-noexcept function probably avoids compiler warnings about a throw directly inside noexcept. I rename the scenario to match and update the run_scenario call.

For the test, the full report shape should be pinned, not fragments. I use a regex over stderr: a newline, "thread 'worker' (", one or more digits for the id, ") panicked:", a newline, then "uncaught exception of type std::runtime_error: kaput". The captured stdout must still be exactly "before", so output is flushed before the report. The explicit-terminate test tightens to ") panicked:" followed by its message. The file probably needs <regex> and <stdexcept> included, which I should check.